The Program button and the Program Code and Program Data menu entries currently do nothing. Clicking them leaves the chip untouched, and the operator gets no word about it. They should program the chosen device from the buffer, just as Read, Blank and Verify already act on it. Programming is slow and puts programming voltage on the board, so the operator also needs a way to stop a running command partway. After a stop, the board should be left as Reset leaves it, with no programming voltage. A stop must not block the next command the operator starts.

Today App::Program_button_Click is an empty body. Program_button is the only click-map entry that reaches it. menuProgramCode and menuProgramData sit in the group of entries whose comment says they have no action of their own and are only enabled and disabled, so they map to empty lambdas. The other device commands already forward to their owners: reading, blankCheck, verify. Programming has no owner yet, so nothing ever reaches a programming routine. The new DeviceProgramming object supplies one. Program_button_Click resets the display scroll and the linear address, then runs ProgramCode or ProgramData depending on CheckCode and CheckData. So the App method only needs to forward to programming.Program_button_Click. Both menu entries move next to Program_button and call the same handler, the way menuVerifyCode sits next to Verify_button. The check boxes, not the menu item picked, decide code versus data. That matches how the one routine is written.

The second need is stopping. A programming run holds VPP on for thousands of pulses, and a settling pause can be long. A StopRequest member now exists, and App gains runStoppable, which runs an action and returns false when a stop ends it. It resets the board and darkens the run's lamps, but leaves the request set. It leaves the request set on purpose: a terminal caller wants to see the signal and exit. A window is different. If the request stayed set after a Stop-ended event, every later click would be cut short at once. So the window side needs one point that wraps each event handler and spends the request when the handler was stopped. I add a private runEvent that calls runStoppable, clears stopRequest when it returns false, and then calls seams.view.changed().

I considered clearing the request at the start of every click instead. That would throw away a Stop pressed just before the click was dispatched, and it would not tell a stopped run from a finished one. Clearing only when runStoppable reports a stop keeps the meaning exact. To wrap click cleanly, I split its body into a private dispatchClick and have click call runEvent around it. doubleClick, menuOpened and valueChosen get the same wrapping, since a Setup load or a slider change can also land in stoppable code. Their trailing seams.view.changed() calls move into runEvent, so the view is still told of changes exactly once per event, including after a stop.

Edge cases. A disabled control still returns early inside dispatchClick, but the view now refreshes afterwards, which it did not do before. The lambdas capture control and value by reference. That is fine because runEvent runs them synchronously. While I am here, I expand the one-line forwarding methods into block bodies so Program_button_Click reads like its neighbours. The unbuilt flash handlers stay as empty one-liners with their comments.

Elsewhere, the header must declare runStoppable publicly and runEvent and dispatchClick privately. It needs to include functional, device_programming.h and stop_request.h, and add the programming and stopRequest members. stopRequest goes before operations, probably so the operation context can be built with it. That member order still needs checking against the constructor.

Tests should pin down these behaviours:
- A stop requested on the 5000th program pulse of a 27C010 ends the run with runStoppable false, leaves SIGINT set, leaves no programming voltage, logs no success, greys the Program and DataFlow labels, and leaves the chip partly written.
- A stop during the VPP settle on a 2732A costs only the 500 ms address settle.
- A read stops at its next page.
- A click that a pending operator stop ends clears the request, so a second Program click programs successfully.